The image loader's size limits are far larger than a skin of a few hundred pixels needs, so it still accepts very large pictures and animations before refusing them. The GIF size pre-check only looks at each frame on its own. A file with many frames that are each within the limit can therefore add up to a huge decoded animation. The limits should be tighter, and a GIF's combined frame size should be refused before decoding when it exceeds the animation budget.

Today kMaxSide is 16384, kMaxPixels is 16 Mi pixels and kMaxAnimationBytes is 256 MiB. The comment says the skin is only a few hundred pixels, so these are generous far beyond need. I'm halving the side to 8192, cutting pixels to 4 Mi and halving the animation budget to 128 MiB. GifCheckSizes walks the image descriptors and rejects any single frame whose w*h exceeds kMaxPixels. It never sums across frames, so the animation budget is probably only enforced later, after allocation has begun, if at all.

Rather than counting frames or trusting the logical screen size, I'll keep a running pixel total over every image descriptor. The moment total*4 passes kMaxAnimationBytes, I return "animation too large". The 4 assumes RGBA output, which is likely how frames are stored, though I should confirm that. Frames are 16-bit per side, so the uint64 total cannot overflow. The per-frame check stays first, so a single oversized frame still reports "frame too large". Tests should cover a GIF with many in-limit frames that together cross the budget, one just under it that passes, and a single frame over kMaxPixels. I also need a look at the other consumers of these constants, such as the PNG path, to make sure the lower limits fit all skins in use.